The table layer and the CDX index each keep their own description of a record and of an index tag. The table has its field list, record layout and tag description, and the index has near-copies of them. Every open or create of an index has to convert one into the other. That includes a hand-written mapping of the uniqueness and descending codes and working out an alias from the file name. It is duplicated work, and the two sets of types can drift apart. I want one record and tag model that the table, the index and their tests all use directly.

Right now this header defines FieldLayout, RecordLayout (with a case-insensitive find) and TagSpec. TagSpec stores uniqueness as a raw int: 0, 15, 20 or 25. Descending is also an int, 0 or 10. The cdx namespace has its own RecordLayout with FieldDef entries and an alias, plus its own find and a sameName helper. CdxTableIndex::factory bridges the two. It calls layoutFor to copy the fields, upperStem to build the alias, and tagSpecFor to turn the numeric codes into the index's uniqueness values. tagSpecFor returns kErrTagInfo for any other number.

I'd rather not keep adding converters. I'll move the shared layout and tag types into one header that both sides include, and this header will include it. That lets the field, layout and tag definitions leave this file, along with the string, string_view and text_rules includes they needed. On the index side, FieldDef becomes FieldLayout, the duplicate find and sameName go away, and the parser calls platform::sameTextIgnoringCase for the alias check. The factory then passes request.layout and request.tags straight to validateSpec, create and addTag. The layout has to carry an alias, since the parser checks it. Since factory will no longer derive one from the table path, I still need to confirm where it gets filled in.

The edge cases are in the old code-mapping. Candidate (15) and unique (20) both meant refuse, and 25 meant continue. Any other number was rejected with kErrTagInfo. A typed uniqueness should make bad values impossible to build, but I need to check that validateSpec covers anything left over. Tests should check that the fuzz and sample layouts build with the shared field type, and that tags in each uniqueness mode still index as before. Unqualified-field and alias lookup should still ignore case.